Dragging or resizing keys on the canvas gives no help with lining them up. Getting a key's edge or centre level with its neighbours means nudging pixel by pixel or typing numbers. I want a "Snap to Keys" choice in the View menu. With it on, moved and resized keys snap to other keys' edges and centres and to the surface's. Holding Alt turns snapping off for the moment. While a drag is snapped, the line it caught on should show on screen so the user can see what happened. The choice should be remembered between sessions.

In the window's mouse handling, OnMouseMove and OnLeftUp each build a step through the editing layer and pass it to CarryOutMouseStep. That function carries out the command and repaints the rubber band. OnLeftDown wraps its step in RunCommand and then calls RefreshRubberBand directly. The snapping itself belongs in the editing layer. There, MoveSelectedKeys and ResizeSelectedKey adjust the shift or the dragged edge and record the line they caught in the mouse state, as GuideX and GuideY in half millimetres. That leaves the window three jobs. It has to tell the editing layer whether Alt is down, repaint when the caught lines change, and draw them.

Alt is a property of each event, not a mode. So I set Mouse.SnapSuspended from event.AltDown() at the start of all three handlers, before the step is computed. That way a user can press or release Alt mid-drag and the next move follows it. OnLeftDown matters too, because a resize or a new key can begin on the press.

For repainting, I follow the rubber band's pattern. I keep PaintedGuides, the pair of guides as last put on screen, and compare it with the current pair after each step. Only a change causes a refresh. A guide runs across the whole keyboard area, so I can't cheaply invalidate just the old and new lines. I refresh ScaledRect(ViewScale.CanvasRect) without erasing instead. Because of the equality check, a long drag along one snapped line does not repaint the canvas on every move. RefreshSnapGuides goes into CarryOutMouseStep and also after OnLeftDown's RunCommand, since the press does not go through CarryOutMouseStep. Whether the guides are cleared when the button comes up depends on what HandleLeftButtonUp does with GuideX and GuideY. That still needs a look, or the last guide could linger after the drag.

Drawing is the delicate part. Guides are in half millimetres because the centre of a key with an odd size sits on a half millimetre. I could reimplement the millimetre-to-pixel mapping, but then a guide could end up a pixel off from the key edge it claims to match. Instead I probe with SetKeyRect, the same routine that places keys. I take the pixel position of whole millimetre half/2 and of (half+1)/2 and average them. On an even value both are the same millimetre, so the line falls exactly on a key edge. On an odd value it falls midway between the two neighbours. The millimetre values are clamped to 0..1000 before they go into SetKeyRect's int32 arguments. The line is 1 pixel wide and offset by 0.5 so it lands on a pixel rather than straddling two. It is drawn in magenta, spanning ViewScale.KeyboardArea, and painted last in OnPaintCanvas so it sits above the lit keys and the rubber band.

Alongside this work, the header needs the two new members and PaintedGuides. The action table needs the View check item, which toggles Mouse.SnapToKeys and saves settings. The user settings must load and save SnapToKeys, and RefreshActions has to run after loading so the menu tick matches.

A test should open a layout with several keys and turn on Snap to Keys through the menu. It should drag a key so that one edge comes close to a neighbour's edge, then check that the key's final position lines up exactly. The same drag with Alt held should leave the key where the pointer put it. A settings round trip should keep the choice. Since the first event a fresh window receives can be the pointer entering, the test should move the pointer onto an empty spot first and let events settle before the first press.